The variables filer can persist its registered settings only to the registry or an INI file. It cannot put them inside a binary document stream, so documents cannot carry their own settings block. I want to save and load a filer's settings as a tagged block in a stream, and skip such a block when a reader doesn't need it. I also want to copy matching settings from one filer to another.

Right now TVariablesFiler keeps its registered variables in FLists under section and name, and can write and read them through WriteToReg/ReadFromReg with FRegistryPath, or through INI files. There is a public VariablesFilerBID constant of 20 sitting in the header, but nothing here uses it with a stream. I'm dropping it from the interface and keeping the tag internal to the implementation. The comments on the new calls still say that the block tag is 20. I forward-declare TStream next to TSettingsStore so the header doesn't pull in the stream definition. Reading takes an ExpectBID flag because some callers dispatch on the tag themselves and have already consumed it. The free skip helper gets a matching CheckTag flag. Readers that don't own a filer can then step over the block without building one.

For Assign, matching is by section plus name. Fields with no counterpart in the other filer keep their own values. I still need to check how differing type codes (varInteger versus varWord, and so on) should be handled, probably by converting or skipping. Tests should cover a round trip through WriteToStream and ReadFromStream with every variant type. They should cover the ExpectBID path, and that skipping leaves the stream positioned exactly after the block. A wrong tag must be rejected. Assign must leave unmatched fields untouched.